With POP before SMTP switched on, the mail sender logs in to POP only once per run and then goes straight to SMTP. Providers accept that login for only a few minutes, so a later send in a long session gets refused. The POP login should be repeated once it is older than a configurable interval.

Today MailSettings carries the POP server, security, port, user and password, but nothing about how long a POP login stays valid. MailTransmission sets smtpPhase_ after the first POP login and leaves it true, so every later send in the run skips POP. That is fine for quick follow-up sends. After five or ten minutes, though, the provider has probably forgotten the login, and SMTP refuses the sender. I want a PopInterval setting in minutes. It defaults to 5, which matches what providers commonly allow. A value of 0 means logging in before every send. I put it next to the other POP fields with a named constant, so the INI code can compare against that constant and skip writing the key when it holds the default.

The INI reader should accept only sensible whole minutes, from 0 up to a week, and fall back to the default for anything else. MailTransmission then needs to time the last real send login, not the settings window's test login. When that timer is at or past the interval, it clears smtpPhase_ so the send goes through POP again. Tests should pin down the 0 case: two sends give two POP and two SMTP connections, and the confirmation text stays unchanged.